Uploading a file through the FTP client gives no sign of progress. PutFile hands the whole file to one blocking call and only returns when the transfer is over. For large files the caller cannot show how far the upload has got, and the user just sees the application wait. I want a caller to be able to register a progress callback on the client. During an upload, that callback should receive the bytes sent so far and the file's total size. When no callback is registered, uploads should behave exactly as they do now.

Right now PutFile returns FALSE when the client is not connected and TRUE when `transfer` is FALSE. Otherwise it makes a single FtpPutFileW call in binary mode. That call reads the local file and sends it entirely inside WinINet, so the bytes are never in our hands and nothing can be reported partway through. The only way to report progress is to drive the transfer myself. I will open the remote file with FtpOpenFileW for GENERIC_WRITE, read the local file in fixed chunks, and push each chunk with InternetWriteFile, calling the progress callback after each chunk. I still want to use FtpPutFileW when no callback is set. It is the proven path, and keeping it means callers who never ask for progress see no change in behaviour.

The chunked path needs careful cleanup because it can fail at several points: opening the local file, getting its size, opening the remote file, a read, or a write. I'll wrap the local HANDLE and the remote HINTERNET in small RAII holders in an anonymous namespace, so every early return releases both. On the remote side, closing the handle is what ends the data transfer, and InternetCloseHandle's result is where a failure reported by the server at the end shows up. So the success path needs an explicit close whose return value counts toward the result, rather than leaving it to the destructor. The holder's Close clears the handle so the destructor does not close it a second time.

On edge cases, InternetWriteFile may accept fewer bytes than it was given, so each chunk goes in an inner loop that advances an offset. A call that fails or writes zero bytes aborts the upload, which prevents an endless loop. The callback is first called with 0 and the total before any data moves. That way an empty file still produces one report, and after that, one report per chunk. The file size comes from GetFileSizeEx before the upload starts. If the file changes size during the upload, the final check that sent equals total turns that into a failure rather than a silent success. The callback runs on the calling thread, inside PutFile, and the header comment should say so.

In the header I need the chunk-size constant (64 KiB), the std::function alias with a setter, the member that stores the callback, the private helper's declaration, and the cstdint and functional includes. Tests should check these cases:
- The progress values rise steadily and end at (total, total).
- An empty file reports once.
- A failed write or a failed final close makes PutFile return FALSE.
- With no callback set, the existing FtpPutFileW path is still the one that runs.